When a client name contains bytes that are not valid UTF-8, the folder name made from it keeps those raw bytes, so they reach the file system as they came. Each such sequence should become a hyphen, like other unusable characters, while a real U+FFFD stays.

Today safe_folder_name splits the name with split_chars. It swaps a character for a hyphen only when it is a control character or appears in kForbiddenNameChars. For a sequence that is no character, the reader probably reports U+FFFD as the code but keeps the original bytes in the char. Since U+FFFD is neither control nor forbidden, those bytes are copied straight into the name. I can't just test for code U+FFFD, because a name that really contains the three bytes EF BF BD would then lose a legitimate character. So I'll call a char ill-formed when its code is U+FFFD but its bytes differ from that encoding, and give it the same hyphen as a forbidden char.

The tests should pin each malformed form:
- an overlong encoding,
- a lone continuation byte between letters,
- a sequence cut off before an ASCII letter,
- an encoded surrogate,
- a trailing lead byte.

They should also check that a written U+FFFD survives. The hyphen counts in the expectations depend on how the reader splits bad bytes. The overlong case gives six and the surrogate gives three, so the assertions need to match that splitting.